In the register view of the emulator, editing a serial port's read-only rx register sends the new value out to the bus address it shares with tx. That transmits through tx0 and never updates rx0. Editing a read-only register that shares an address with another should change only that register's stored value. No bus write should happen.

Today write_register probably treats any bus-mapped register as a bus write at base plus offset. That works for an ordinary device register. A serial port's rx and tx answer the same address, though, with reads going to rx and writes going to tx. So when someone sets rx0, the value is handed to the device as a write, which tx0 takes as a byte to transmit. rx0 stays as it was. I want write_register to see when the target register is read-only, at least when another register shares its address. In that case it should set the stored value in place and skip the bus. I won't special-case serial ports by name, because any device with split read and write registers at one address has the same problem. Registers that are writable and bus-mapped should keep going through the bus, so the existing base-plus-offset test still holds.

The new test looks up rx0 and tx0 with lookup_register and writes 0x1234 to rx0. It then checks that reading rx0 gives 0x1234 and that tx0 still reads 0. That proves the write stayed off the bus and nothing was transmitted. I still need to check how the register table marks access direction, and whether read_register on rx0 goes through the bus too, because a device read could consume the value or return something else.